The jisCodeFromShiftJis test loops over a braced list of structured-binding pairs with a std::pair deduction guide. That form is awkward to read and likely trips some compilers. The test should be rewritten plainly while checking exactly the same seven byte pairs and expected JIS codes.

Right now the test iterates over an initializer_list deduced from std::pair{0x89, 0x77} followed by bare braced pairs, and unpacks each one with a structured binding. It relies on deducing the element type from the first entry. That is fragile and noisy, and some toolchains probably handle it poorly. I want the same inputs in a simpler form, so I'm putting the lead and trail bytes back to back in a single QByteArray, in the same order. I then step through it two bytes at a time with a qsizetype index, casting each char to uchar before calling DotFonts::jisFromShiftJis. I could use a C array of int pairs instead, but a byte string keeps the data compact and sits naturally with Qt types.

The cast to uchar matters, because QByteArray holds plain char, which is signed on many platforms, and there bytes like 0x89 would otherwise go negative. The string has no embedded NULs, so the const char* constructor takes all fourteen bytes and the count stays even. The QCOMPARE against 0x3158, 0x2160, 0x2221, 0x5F21, 0x7426, 0, 0 stays untouched. That keeps the test pinning down the same valid conversions and the two zero results, one for a non-lead byte and one for trail 0x7F.